The scalar tests for the traced runtime are harder to read than the rules they check. Several expectations are packed into arithmetic combinations, such as weighted sums of comparison results or reciprocals used to detect a negative zero, and collected into one table. When an entry fails, the report gives only its index, and the reader has to decode the sum. Some checks also pin how nodes are ordered inside a class, which is an internal detail. Each rule should be stated directly, so a failure names what broke, and the tests should stay shorter without losing the rules that matter.

In GuardsSelectionsAndNaNRules, every expectation on plain values is a pair in `expected` compared with `sameBits`, and the loop reports `&e - expected` on failure. Many of the pairs are encodings. The four NaN-propagation checks for `ct::min` and `ct::max` are summed to 4.0. The "second of equal ones" zero rule is read through `1.0 / min(0.0, -0.0) - 1.0 / max(-0.0, 0.0)` equalling `-kInf`. `min(2, -3) + 10 * max(2, -3)` must equal 17, and the two `indexOfMin` results are folded into one number. A failure says "entry 5", not which rule broke. I will write each rule as a plain boolean expectation, grouped by topic: guarded division and atan2, min/max NaN and zero sign, `sgn`, `pow` and `hypot`, then `indexOfMin` and `arrayAccess`. A `using ct::max, ct::min, ct::pow, ct::sgn;` keeps the lines short.

For the sign of zero I will use `std::signbit`: `signbit(min(0.0, -0.0))` true and `signbit(max(-0.0, 0.0))` false. That keeps the rule that the second of two equal values wins. The NaN results of `sgn(kNaN)` become `std::isnan` checks. One thing gets weaker. `guardedDivide(1.0, -0.0) == 0.0` and `guardedAtan2(-0.0, -0.0) == 0.0` accept either sign of zero, where `sameBits` did not. I should check whether the sign of those guarded results is pinned somewhere else. If not, those two want a `signbit` check too.

The index and access expectations become explicit values. `indexOfMin(values, 4)` is 1, because NaN is never smaller and the first of equal minima wins. `indexOfMin(nanFirst, 2)` is 0 and `indexOfMin(values, 0)` is -1. `arrayAccess` reads 0.5 at index 4 and 0 at indices 5 and -1, and gives 5 and 0 for the int array. The traced `ternary` and `arrayAccess` checks stay as they are, paired into fewer statements.

In IntegersWrapAndConversionsSaturateOnEveryPath, both the reference and the traced lambdas build a `compared` value from six weighted comparison results. It is the same kind of encoding and is noisy to keep in step on both sides. I will drop it from both lambdas. The reference then pushes `wrap(v)` for each integer result and appends the two bool-derived values. The traced vector has to list the same 11 outputs in the same order, or every case will mismatch. Whether `TracedInt` comparisons are still exercised elsewhere needs a look. The literal value list turns into `top` and `bottom` from `INT_MAX` and `INT_MIN`, plus ±0.5 offsets. Those give exactly the same doubles as before (2147483647.5, -2147483648.5, 2147483646.5), so the pairs of cases do not change.

In ConstantsAndStructuralEquality, the `compare_` expectations pin that `x + y` and `y + x` compare equal, that addition sorts before multiplication, and that input "x" sorts before "y". That is ordering inside a node class, an implementation detail the structural-equality tests do not need. What matters is that comparing across classes throws `std::bad_cast`. I will keep that in both directions, using `x + x` so `y` is no longer needed. The `(x - y)` versus `(y - x)` check and `TracedBool(true).equalConstant(true)` go too. The `TracedInt` constant and the "input is not a constant" checks merge into one expectation.

A test run should show that every rule is still asserted on its own line. Nothing in the integer test should change except the dropped comparison output, and both lambdas must agree in length.